When a plan describes a subdivision (分筆), the survey map still draws every parcel as an independent closed outline with its bare name, as if the lots were unrelated. It should show the parent's outline as the continuous boundary and the dividing lines in a style of their own. Each new lot should get its caption (number, name, 残地 where it applies) inside that lot. The parent should carry no name of its own. There should be a coordinate-area table for each lot after the parent's, and a summary of the subdivision's areas. Without this, the map does not read as a subdivision survey.

Today the survey-map drawing treats every parcel alike. In drawingOf each parcel in a group pushes its ring as a closed outline and pushes an area text with parcel.name. A parent and its new lots therefore overlap: the lots' rings retrace the parent's outline and each other's shared sides, and the parent's name is laid out over the lots. The subdivision check exists, because surveyMapOf already calls checkSubdivision, but it runs only inside the warnings branch, so the layout never sees it.

The fix begins upstream. In surveyMapOf I move the checkSubdivision call ahead of layOutSurveyMap and pass a pointer to the result. The warnings branch then reuses the same check instead of running its own. layOutSurveyMap and surveyMapRequest take an optional SubdivisionCheck pointer, so existing callers that have no subdivision keep their present behaviour. With a null pointer, or a check that has no parent, nothing changes.

Inside the drawing I collect the subdivision's effect into a small roles value: the parent's index and, for each new lot, its caption from lotCaption. Passing this into drawingOf keeps the per-parcel loop simple. A new lot draws no closed outline of its own and gets its caption as the area text. The parent keeps its outline but gets no text. Every other parcel is handled as before. I considered keeping the lots' outlines and just restyling the shared sides, but that duplicates edges and makes "which side is a dividing line" a geometric question. The check already computes the dividing lines, so they should be drawn as open outlines in kDividingLineStyle, declared as dash-dotted next to DividingLine. The coordinate tables also need a variant per lot, titled with the lot's caption after the parent's table, plus a summary table built from subdivisionSummary. The table code still needs a look to see how titles are formed.

Edge cases: parcels outside any subdivision in the same group must still get their closed outline and name. The parent index comparison against roles.parent must not match when there is no subdivision, and an empty optional never equals an index, so that holds. A lot's vertices that coincide with the parent's corners still get their symbols and side lengths, because only the outline and the area text change, not the per-vertex loop.

The test should use a three-lot example (subdivision_3lots.tsv) with parent 670 and remainder 670-1. From the request it should pin down exactly one closed outline, which is continuous, and three open dividing lines in the dividing style. It should also check one area text per lot. From the full layout it should check that no texts overlap and that each caption's centre, mapped back to world coordinates, lies inside its own lot's ring and in no other lot's. That catches captions placed in the parent's area or a neighbour's. A small ray-casting point-in-polygon helper in the test file is enough for this.

Finally the test should find every table title on some sheet: the parent's, each lot's, and 分筆の面積. It should also find each summary row's label and value, and assert that the third summary row reads 一致, so the areas are known to reconcile for this example.